On PostgreSQL every query still runs through the QtSql driver. Each result is copied cell by cell into QVariant rows before the caller sees it, and `scan()` turns each cell into a QVariant and then into text. Large selects and the till's bulk passes pay for all of this. I want PostgreSQL statements to run straight against the server connection, with results read where they sit. Everything callers see must stay the same: `field()`, `rows()`, `recordCount()`, `eof()`, `scan()`, affected-row counts, and the error messages and SQLSTATE codes in `SqlError`.

Today a PostgreSQL `Query` holds a shared `QSqlQuery` from the connection's statement cache. An `m_direct` flag decides whether it runs prepared or as plain text. `run()` binds each slot with `bindQtSql`, executes, and for a select walks `next()`, copying every value into `m_rows` as a `QVector<QVariant>`. `scan()` goes through `QtSqlRow`, which calls `value(c).toString().toUtf8()` per cell. Errors come through `SqlError::fromQt`. Only the SQLite path asks for `lastInsertId`, because the driver's `lastval()` would spoil the open transaction.

The cost is the doubling. The server's result already holds every value, and we rebuild all of it as QVariants even when the caller only steps through with `field()`. Talking to libpq directly lets me keep the result object and convert a cell only when it is asked for. The connection can already hand out the `pg_conn`, and `SqlError` gains `fromPg`, which reads the primary message and SQLSTATE from the result's diagnostic fields. So the same messages and codes should survive the switch.

The cache entry now carries a statement object, `m_pg`, in place of the `QSqlQuery`. `m_direct` goes away. In `execPg` I render each named parameter's text once, indexed by name, then point every occurrence slot at that text, or at null. A name used twice costs one conversion. The unbound-parameter check stays in the slot loop with its existing message. `runPg` keeps the result and its row count when rows are wanted and the status is `PGRES_TUPLES_OK`. Otherwise it takes the affected count from `PQcmdTuples`. I keep `rows()` rather than forcing every caller onto `field()`, because some callers keep the rows. `rows()` becomes a const function that converts the whole result once into `m_rows` and then drops it. That is why `m_rows` and `m_result` become mutable. `rowTotal()` lets `isEmpty`, `recordCount`, `eof` and `field()` work from whichever store is live.

For `scan()`, a `PgRow` wraps the result and moves between rows with `at(row)`. Text columns return the server's bytes untouched. Other types go through `PgValue` and are cached per row, so a number or date is formatted once. `real()` reads the raw bytes for numbers and treats type oid 16 (bool) as 't' → 1.0. Nulls give 0.0 or an empty view. A result that is not tuples just returns with no rows. The old post-loop `lastError` check disappears, since a failed execution already throws in `execPg`.

Every place that resets state has to forget the result: `release`, `close` and `dropRows`. `dropRows` moves out of the header to do this. `setSql` and `release` drop `m_pg` where they dropped `m_q`. `lastInsertId` stays invalid on PostgreSQL, as it already was. The connection side needs a look too. Its close should forget server-side statements, since the session's end frees them. `beginTrans` moves to a raw `BEGIN` plus advisory lock in one round trip, so transactions and these statements share one libpq session. I also still need to confirm that the statement object's `run` returns a result, or an error, that `PgSucceeded` handles when the connection drops.

Tests should check that `field()` and `rows()` give equal QVariants, with matching types, for text, integers, numerics, dates, bools and nulls. `rows()` called after stepping should still cover all rows. `recordCount`, `eof` and `isEmpty` should be right both before and after `rows()`. `dropRows` should leave `eof()` true. In `scan()`, bools should read as 1/0, nulls as empty, and text should pass through byte-exact. A repeated named parameter should carry the same value into every slot, and an unbound one should keep the current message. Update counts should match. A unique violation should still report its message and SQLSTATE, so `isConflict()` keeps working.